The step 4 screen, which handles regrouping all debts into a mortgage, shows all of its text as hard-coded Catalan. That covers the window title, the long instruction paragraph, the field captions, the "Calcular Hipoteca" button text and the tooltips on the help, next-step and exit pictures. None of it can be shown in another language. The other step screens are being made translatable in the same effort. Step 4 needs the same treatment so that a translation covers the whole flow and does not leave one screen stuck in Catalan.

Right now FrmPaso4's constructor passes literal Catalan strings straight into everything it builds. The title goes to the core::Window base, the instruction paragraph goes to addLabel for Label1, and captions go to withLabel on the additional-amount, txtImp and txtImp2 fields. "Calcular Hipoteca" goes to both SimulationPanel instances, and the tooltip texts go to addButton for Image1, Image16 and Image8. Nothing passes through a lookup, so the text can never change at runtime.

The steps 1–3 screens are being converted to call calc::translate with the form's name as context, and to use QUOTAMIRA_TRANSLATE_NOOP for static tables. I'll follow that pattern here and use "frmPaso4" as the context for every string, so each translation is scoped to this screen. This screen has no static caption tables. Every string sits inline in the constructor, so direct calc::translate calls are all it needs and the NOOP marker doesn't come in. I need to include calc/translate.h.

A few strings appear twice. "Import addicional" labels both txtGastos1 and txtGastos2. "Cap. Pendent Total + Despeses" labels txtImp and txtImp2. "Calcular Hipoteca" is given to both panels. I'll translate each one once into a local const std::string (additional, base, calculate) and reuse it. That avoids repeated lookups and makes it clear the two uses are the same message. The source text stays byte-for-byte identical to today's literals, including the "d´import" acute accent and "préstec hipotecari ?" with its space before the question mark. That way the untranslated fallback renders exactly as now, and the extraction keys match whatever the catalogue expects.

Lifetimes are the edge case to watch. translate returns a std::string, and the locals only live for the duration of the constructor. withLabel, addButton and the SimulationPanel constructor therefore have to copy their text rather than hold a pointer. The calls already accepted string literals, so they probably take std::string or convert to it. I still need to check that none of them stores a const char* or a string_view into the temporaries. That applies especially to SimulationPanel's caption parameter and to core::Window's title argument. The title is produced inside the base-class initializer, so translate must be usable before any of the window is constructed. It must not depend on anything the window itself sets up.

The strings that are not user-facing must not change. These include the help key "PASO4" passed to openScreenHelp, the control names from step4_names.h, and the "frmPaso4" context itself, which is an identifier and not display text. Image2 is added without text and stays that way. Tab order, locking, filtering and the panel wiring (setOther, setExpenseBoxes) are untouched. Only the text arguments change. The translation catalogue will need entries under the frmPaso4 context for these strings, and whatever extraction tool builds it has to recognise calc::translate calls whose message is split across adjacent literals. That still needs checking.

For testing, with no catalogue loaded, a test should construct FrmPaso4 and assert that the title, Label1's text, the field captions, the panel button captions and the tooltips equal the current Catalan text exactly. That proves the fallback changes nothing. With a test catalogue that maps a few frmPaso4 entries, including "Import addicional" and "Calcular Hipoteca", both fields and both panels should show the translated text. A same-text entry under a different context should not affect this screen.